The JSON reader is slower than it needs to be on the large trees that agent output produces. Strings are the main cost: every escape grows the output string again, and long runs of plain text are rebuilt piece by piece. Nodes are also bulky, so every container growth moves a lot of memory. The reader should get faster on both escaped and plain strings and on tree building. What it reads, the positions it records and its error messages must stay exactly the same, and a fuzz check against an independent parser should back this up.

Today `parse_string` scans with `find_string_special` and appends each plain run into `out`. On a one-letter escape it resizes `out` by the run plus one byte and copies them in. Any other escape appends the run and calls `parse_escape`, which handles the simple letters again, the `\u` forms and surrogates, and calls `append_utf8`. A string with no escapes still ends in `out.append(run, p)`. `skip_whitespace` is out of line even though compact text almost always leaves it at the first byte. `parse_value`, `parse_object` and `parse_array` set `kind_`, `position_` and the member containers directly.

The costs are clear. Each escape means a resize. Append has to allow for the source overlapping the string's own buffer. Whitespace skipping costs a call on every token. The node carries a string and two vectors side by side, so it is much larger than it needs to be.

I'll split string parsing into two phases. The first scans without writing anything. If it reaches the quote with no backslash, it builds the string whole and moves it in when `out` is empty, and appends only when it is not. Once a backslash appears, I switch to writing through a `used` index into `out`'s own buffer. That buffer grows by doubling and is cut to `used + plain` at the closing quote. Because `room_for(plain + 16)` always reserves sixteen spare bytes, short runs can be copied with a fixed 16-byte memcpy. That copy is allowed only when `plain <= 16` and `end_ - run >= 16`, so it never reads past the input. The same spare room covers the up to four bytes `encode_utf8` writes. `parse_unicode_escape` now returns only the code point. The simple letters come from a constexpr 256-entry table indexed as unsigned char. I'm not keeping the per-escape resize, because that is exactly the cost I'm removing.

Several edge cases need care. A backslash as the last byte gives `simple == 0` because `p + 1 < end_` fails. It then falls to `parse_unicode_escape`, which reports the same EOF message as before, and any other letter still gets "invalid escape". Multi-byte UTF-8 advances by `length - 1` because the loop's `++p` supplies the last step. Control characters and invalid sequences keep their messages and their byte. On failure the partly written `out` is left oversized, which only matters if someone reads a failed result.

In `parse_object` and `parse_array`, the container is now created after `open_level` has consumed the bracket. The position therefore has to be `start_of(cursor_ - 1)` to stay where it was.

The other changes follow from this. `Node` puts the scalar, the text and the two vectors into one union, which brings it to 48 bytes. That needs its own copy, move, destroy and `become_string`/`become_array`/`become_object`, and const accessors that read as empty for the wrong kind. The factory functions go through the `become_*` functions. `skip_whitespace` moves inline into the header, with the early return for compact text, and the loop moves to `skip_whitespace_run`.

Tests should cover strings with no escapes, strings with only escapes, and escapes right at the end of the buffer, so the 16-byte copy is exercised near `end_`. They should also cover long plain runs between escapes, surrogate pairs, lone surrogates, invalid escapes, and keys as well as values. They should check that error text and positions, including array and object start positions, are unchanged. The fuzzer should also read each input with nlohmann::json and require the same strings, keys and shape whenever that parser accepts the text.